The profile-value conversions (string to integer with its EConvertError, and the Windows character-set names) are declared in the components headers. Code in the platform layer that reads profile files cannot use them without depending upon components. Move them to the platform layer so profile readers there can convert values too, and keep existing callers in components working unchanged.

Today the components header for TIniGT declares its own EConvertError, derived from std::runtime_error, and declares StrToInt: an optional sign, then decimal digits or '$' and up to 8 hex digits. The font attributes header declares CharsetFromIdentifier and CharsetIdentifier, which are backed by a local table of 18 charset names matched without regard to case. These are profile-value concerns, and the platform profile reader is gaining an optional Read / FindProfileEntry that tells a missing entry apart from a default. I want the conversions to sit next to it in a new platform ProfileFileValues header.

I keep the components names as using-declarations instead of rewriting every caller. That way code that names components::StrToInt or catches components::EConvertError still compiles, and both layers see one type and no duplicate definitions. The definitions in components move out, and <stdexcept> and <array> go with them. The build must also compile the new source. Tests should pin down that StrToInt, including the '$' hex and sign handling, and the case-insensitive charset lookups behave as they did before the move.